When a user types a bad figure into a guarded field or grid cell and then clicks a save button, the refusal box appears, but the save can still go ahead. Clicking the button moves focus out of the field, the field's check refuses and shows its words, and then the button acts anyway. It should work this way: a refusal shown on the way to a save stops that save, with the caret back in the refused field or cell. Once the user has seen the refusal and presses again in that window, a new save should work normally.

Right now figureEditsStand and editorHoldsFigure only look at what the edits hold at the moment of the save. A mouse press on a tool button takes focus from the field first. The field's leave check then refuses: it sets the text back and shows a box, whose loop can even let the save run. After that, the save's own checks find a text that stands and go on. Nothing remembers that a refusal just happened for this same press. Re-running the checks in the save can't tell a set-back value from one the user accepted.

So the check that refuses should note where it refused. The note should be kept only when a mouse press is handing the focus on. A refusal met by Tab, Enter or the save's own checks is already answered where it happens. The save takes the note first, stops, and puts the caret back: in the field, or in the grid's current cell with its editor open. The note must be made before the box, since the box's loop may run the save. The note must also be spent cleanly. The user's next key or mouse press in that window spends it, but a press inside the box itself does not. A later check that lets the text stand spends it too. Otherwise a stale note would block a valid save later.

The header file needs declarations for the noting, taking and caret functions. It also needs a per-edit rule setter, so a field like yhje can refuse negatives whichever check reads it. The save callers and refusing sites in the bill and goods frames have to use these.

Tests should cover two things. A click on save after a bad typed figure must save nothing and leave the caret in the field. A second click, after the set-back, must save.